Combining a grid into one image runs with no sign of progress, and there is no way to stop it. This makes large grids painful. The combine should report how far it has got and let the user cancel it. A cancelled run must leave an existing output file untouched.

Right now the settings class holds rows of file names, with "None" or "KeepEmpty" marking empty cells, but nothing counts the real images. The interface will start feeding tesscli's output into a CombineProgress. That object needs the number of image cells so it can work out the total step count. The test expects 2 * 9 + 1 steps for a 3×3 grid. So I'll add GetImageCount on TessaraSettings. It walks every row and counts the entries that are not empty-cell words.

The empty-cell words need one shared definition, so I'll make IsEmptyCellWord a static helper. It compares case-insensitively against both words, so "none" or "KEEPEMPTY" in user input is not counted as an image. Other code that checks these words probably should use the helper too, and that still needs a look. The count should cover rows of uneven length and a grid that is entirely empty, which gives zero. A test should check that mixed-case empty words are excluded from the count.